The マイ抽選 (my-draw) slot screen cannot be used with a screen reader or comfortably from the keyboard. The title picture and the picture buttons (start, return, the four stop buttons) have no accessible names, so assistive technology has nothing meaningful to announce. The reels and result pictures do not say which digit place they belong to, whether they are spinning, or what digit they stopped on. Tab also lands on a hidden off-screen text field and moves between the controls in no useful order. The screen needs spoken names, live reel state and a sensible tab order, matching the accessibility work on the other main screens.

Right now YourTyusen builds a title picture, a kind-switch button, a start button, four stop buttons made in a loop indexed by reel, result pictures above the reels, a return button, and a QLineEdit called focus_. The QLineEdit sits at -200,-200 so it can hold keyboard focus without being seen. None of these widgets has an accessible name or description. The stop buttons differ only by object name, StopButton0 to StopButton3, which means nothing to someone listening. The picture buttons in the other main screens are getting a Describe call that takes a short name and a description, and the title pictures there get setAccessibleName, so this screen should follow the same pattern.

Each reel stands for a digit place, thousands down to ones. That place is what the user needs to hear on the stop buttons, the reels and the results alike. I'll put a small helper in the anonymous namespace that maps reel 0 to 3 to 千の位, 百の位, 十の位 and 一の位. The stop-button name then becomes "ストップ（…）" and its description says which place's reel it stops. It takes reel indices only from the existing loops, which always run 0 to 3, so a bounds check isn't needed. Start and return get plain Describe calls, and the title is named マイ抽選.

The reels are the harder part because their meaning changes during play. A static name set once in the constructor would go stale. So I'll write a NameReels method that recomputes every reel's name and description from the current state. Flag(r) == -1 means the reel is turning and reads "回転中". Otherwise ShownDigit(r) gives the digit the reel shows: a value of zero or more reads "%1で止まりました", and anything else reads "止まっています". The result picture is named with the place plus the digit when there is one, and with the place alone otherwise. I need to call this everywhere the state changes: at the end of GamenInit, where shown_ is reset to -1; after Image2_Click starts the timer; after StopButton_Click shows the result; and in StopAll, after the flags are cleared. AdvanceFrame only steps frames while reels spin, and the spinning text doesn't depend on the frame, so it doesn't need a refresh. That also avoids flooding assistive tech with change events every frame.

For keyboard order, focus_ must keep its job of holding focus off-screen, but Tab should not stop on it. Giving it Qt::ClickFocus keeps programmatic focus working while taking it out of tab traversal. I thought about removing focus_ altogether, but the screen's key handling probably relies on it, so that's riskier. Then I'll call SetTabChain, which I expect MainScreen to provide for the other screens, with focus_, switch_, start_, the four stops in place order, and return_. This makes Tab follow the visual left-to-right, top-to-bottom layout. I still need to check how SetTabChain treats a ClickFocus widget at the head of the chain.

One edge case is StopAll. It clears all four flags to 0 without setting shown digits, so a reel stopped this way should read "止まっています" unless ShownDigit still returns an earlier value. That's acceptable because it reports the actual displayed state. Another is switching the numbers kind: if that path calls GamenInit, the names reset along with it.

A test should pin down several things. After GamenInit, every reel reads stopped and the results carry only the place name. After start, all reels read 回転中. After stopping reel 2, it reads its digit with 十の位 and the other reels still read spinning. Tab order should visit the switch, start, the four stops and return, and never land on focus_.